Starting Kurvaline feels slower than it should, because the program icon is prepared before the main window appears and before the first graph is drawn. The window and its graph should show first, with the icon following once the window is on screen.

Today run_desktop calls QApplication::setWindowIcon(program_icon()) right after the application name is set, before the window exists. Until now program_icon painted every fixed size up front, 16 through 256, and the largest alone is 65,536 pixels. That work sits in front of first_show and the first paint. The icon engine is becoming lazy: program_icon will only name its sizes and paint each when asked. Even so, setting the icon lets the window system ask for pictures at that moment, and I don't want that ahead of the graph.

So I move the call behind first_show with a zero-delay QTimer::singleShot on the window's context. It runs once the event loop starts, after the first paint is queued, and the context drops it if the window goes away. In the test mode, the after-paint hook also posts an exit. Its order against the icon timer doesn't matter, because the icon is cosmetic. The program_icon test should pin down the seven named sizes and that the 256 picture has paint.